The program holds its text in code page 936. Characters that code page lacks, such as emoji and rarer CJK, are lost as "?" or best-fit substitutes. Text should round-trip every Unicode character. The regex search's contract should also hold for that wider text: matches always fall on character boundaries, and any ill-formed sequence matches as U+FFFD.

Today the regex search header promises GBK in and GBK out. It treats a byte of 0x80 or above plus the byte after it as one character, and an unmapped pair as U+FFFD. The program's text is moving to GB18030. That encoding keeps every code page 936 byte sequence and adds four-byte sequences of the form lead, digit, lead, digit. So the two-byte rule would split those characters, and a match could start or end in the middle of one. The implementation now walks characters with codepage::CharacterLength, turns surrogate pairs into supplementary code points, and writes four-byte UTF-8. The header comment has to describe that contract instead of the GBK one.

I keep the wording general ("multi-byte", "a byte sequence that is no character") rather than spelling out the byte rules. Those rules live with CharacterLength, and this file should not repeat them. Tests should pin down a four-byte character matched by "." as a single character. They should check that it comes back byte-for-byte, that match offsets never land inside it, and that an invalid sequence or a trailing lone lead byte still matches U+FFFD.